Ripped MP3 files get only the basic ID3v2 text fields: title, artist, album, track, year, genre and the like. Album artist, disc number and count, track count, ISRC, free-form user text fields (for example a MusicBrainz disc id) and a unique file identifier are never written. The Ogg path is getting these extra names, so MP3 rips end up with less information than Ogg rips of the same disc. Players and library tools that group by album artist or disc, or match by identifiers, then handle the MP3s poorly. The ID3v2 writer should carry these fields too.

Today the ID3v2 writer knows one fixed set of frames. `FillFrames` puts one string per slot into `Layout.Frames`, indexed by the `FrameIds` table up to `kID3v2FrameCount`. `UnpaddedSize` adds up content size, `kFrameHeaderSize` and one encoding byte for every non-empty slot. `RenderTag` writes the identifier, a big-endian size that counts the encoding byte, then three zero bytes (two flag bytes and encoding 0), then the content. The track slot is only `std::to_string(FTrack)`, so there is nowhere to put a total, a disc number, an album artist or anything else.

I can't just add entries to `FrameIds`. TXXX can appear any number of times, once per user text, and a fixed indexed table can't hold that. I'll add a growable list of id/content pairs, `Layout.MoreFrames`, after the fixed slots. `FillFrames` fills it with TPE2, TPOS and TSRC, then one TXXX per stored user text in insertion order, then UFID last. TPOS and the track slot both go through `NumberOfTotal` from the tag model, so track and disc totals share one formatting rule. I need to check that it gives an empty string when the number is zero, because only empty content makes a frame vanish.

The real catch is UFID. Its content is an owner ended by a zero byte, then a binary identifier, and it has no text-encoding byte. So the "+1" in the size sum and the three zero bytes in the writer can no longer be hard-coded. I'll put that rule in one place, `EncodingBytes`, and have the size calculation and the writer both use it through `FrameSize` and `AppendFrame`. The fixed slots then go through the same helper. If these two disagree, the header size and padding go wrong, so sharing the helper matters more than keeping the loops as they are.

TXXX and UFID both use the layout "description, zero, value", just like the link frame already does. A small `Described` helper builds that, and it returns empty when the value is empty. So a user text with no value, or an owner with no identifier, writes no frame at all rather than a half-filled one. The identifier is cut to its first 64 bytes, the limit the spec gives for it. Values go through `TrimControls` like the existing setters do. The owner and the TXXX description are stored as given, and I'll leave them that way for now. `ResetData` has to clear every new field and zero the track total, disc and disc total, or a reused object would carry one track's tags into the next file.

Outside this file, the tag model needs the new members and setters, and the rip path has to pass its extras through to `WriteRipTags`. The CD ripper has to hand `Tags.Extras` along too. I still need to check where the MP3 writer maps those extras onto `SetAlbumArtist`, `AddUserText` and `SetUniqueFileId`.

For tests, I want a rendered tag whose size in the header matches `TotalSize` with all new frames present. The UFID frame should have a size equal to its content length, with no encoding byte before the owner. A text frame should still count and write that byte. There should be one TXXX per user text in insertion order, and no frame when a value is empty. A track with a total should come out in the `NumberOfTotal` form, and after `ResetData` a second render should not contain the earlier extras.